The text form of an IPv4 result should always be four dotted decimals, in both sync_dns_address_text and IAsynDnsResult3::GetAddressText. Today a name written as a short literal like "127.1" comes back as "127.1" rather than "127.0.0.1". Callers parsing that text expect one canonical form.

Right now sync_dns_address_text hands back entry.addresses[at] exactly as stored, and for a literal lookup that string is whatever the caller wrote, so "127.1" comes out as "127.1". The IPv6 entries are already in RFC 5952 form, so only the IPv4 side falls short of the documented "dotted" text. I leave the stored strings alone because sync_dns_address keeps returning the text as written, and the test expects that older export to stay as it is. So I normalize only at the point of output. I parse the stored text with inet_addr_value and format it again with ipv4_text. I pull both in through the ip_parser header. If the parse fails I fall back to the original text, which keeps the return value of 4 and copy_text's -1 on overflow unchanged.

GetAddressText in the COM result needs the same treatment, and the header comments need to say "four dotted decimals". GetSource should probably also count IPv6-only results as answered. The resolver test case for "127.1" should pin this down: the old export keeps "127.1", and the text export gives "127.0.0.1" with family 4.